Pressing Generate on the main window takes too long before the reading window appears, because that window is only built when the button is pressed. The program should build the next reading window while the user is still looking at the main window, so that Generate shows it sooner. The Generate benchmark should then measure what the user actually waits for. It should time only Generate up to the painted reading window, not the background build, and should run the program's normal start-up.

The benchmark times Generate until the reading window's central widget paints, and takes the median over many runs in one process. Between runs it presses Back, flushes deferred deletes and calls processEvents once. At start-up it shows the main window and calls processEvents once. The main window is gaining a step that builds the reading window ahead of time. That step is switched on by PrepareReadingWindows before show, the same way ShowMainWindow now does it. It runs only after the main window's client area paints, through a queued call to prepareReadingWindow. A single processEvents pass is therefore not enough: the paint has to happen first and the queued build after it. If the benchmark timed too early, part of the construction would land inside the measured Generate.

So I enable preparation before show, as the program does. Then I wait in a loop on readingWindowPrepared, pumping events in slices of up to 10 ms and stopping after 5000 ms. I use the same wait after Back. After Back, the build should start again once the old reading window is gone and the main window repaints, since prepareReadingWindow refuses while m_display is set. That m_display clears on deletion is probably true, but it needs a look. If preparation never finishes, for example because nothing paints offscreen, the timeout lets the run go on. That run then includes construction, which would show up as slow timings rather than as a hang. A check should confirm that readingWindowPrepared is true before each press, so the numbers exclude the build.